Some lines in the connections test file run past the project's column limit. One is a call in the failed-connect test that casts an out-of-range value to a database-server enum. The other is a one-line lambda in the server-form test that reads prefixed environment variables. Wrap both so the file matches the formatter's output, the same cleanup being done across the codebase. Test behaviour must not change.

The failed-connect test checks that `Connected` rejects a `DatabaseServer` value cast from 7 and leaves `Connection` null. It does this in one long `EXPECT_FALSE` line that runs well past the line width the rest of the file keeps to. The server-form test has the same problem: its `env` lambda, which prepends the `VANTREL_PG_` or `VANTREL_MYSQL_` prefix and calls `qEnvironmentVariable`, is written on one overlong line. Other sources are being reflowed the same way, with long conditions split at `&&`, enum lists put one per line, and short case labels joined onto one line. So this is probably a project-wide pass of the formatter rather than a hand edit.

I am not changing any logic. The `EXPECT_FALSE` call wraps its last argument onto a continuation line aligned under the first argument of `Connected`. The lambda body moves into a braced block over three lines. Neither the arguments, their order, nor the captured prefix changes, so the assertions stay the same. There is nothing new to test. The check is that the suite still compiles and passes as before, with the PostgreSQL and MySQL cases still skipping when their scratch database is unavailable. Rerunning the formatter should then leave the file untouched.